When a user quits while a large note is still loading, keys they typed that reach past the part already loaded are held back. The quit's save then drops their effect. Keys with a plainly known effect, such as going to the end of the text or line and typing or deleting there, should still reach the saved file.

Today playHeldKeysNow() plays every held key only once the text has fully arrived. While it is still arriving, it plays keys into the arrived part, before that part's last three blocks, up to the first key that may act beyond it. Everything after that key stays held. If the user quits then, the save (textForSave / takeSaveSnapshot) sees only the arrived-part edits, so text typed at Ctrl+End is lost. The gap is the remaining held keys. Their effect on the plain text is often exactly known without any layout: moves to the text's start or end, a move to the line's end when unwrapped, and typing or deleting there.

I'll add playHeldKeysOnWholeText(). It takes NoteDocument::arrivingTextCursor() at the current caret and anchor, plays keys on it until one is not handled, and hands the cursor to keepHeldKeysAhead() for the save. The keys stay held and play into the editor as usual when the text completes, so the editor stays the one authority and no history is duplicated. With wrapping on, End is excluded, because the row end depends on layout. I also need isCaretBefore(block) to check whether the caret and anchor sit before a block, with false when there is none. I probably use it to decide where the whole-text pass starts. Tests should check that a quit save contains keys typed after Ctrl+End mid-load. They should also check that an unknown key stops the pass, that wrapped End is not applied, and that the kept result is dropped once keys are again played into the arrived part.